When a file is deleted from the middle of an indexed folder and nothing else changes, updating the archive counts the removal but still keeps and searches the deleted file, even after reopening. The update should drop it from both the in-memory catalogue and the saved index.

In `ArchiveLibrary::update` I walk the sorted files against the sorted `old` catalogue. Entries of `old` whose path sorts before the current file are counted in `filesRemoved`, but `changed` is never set for them. If nothing else changes, nothing is saved, and `catalog_ = std::move(old)` puts the stale list back, including the removed file. Removals that sort after the last file are probably handled after the loop; I still need to check that they set `changed` too. The fix is to set `changed` wherever a removal is counted.

Reused entries are copied into `next`, which costs memory on large archives. Since a reused entry of `old` is not read again once `j` has passed it, I can move `old[j]` into `next` instead. Whatever is saved later only reads `old` from `j` onward, so the moved-from entries are never read. Because of that, the no-save branch must take `next` and not `old`. When nothing changed, `next` holds every entry as it was.

The test should remove a file lying between two others, then check three things: `filesRemoved` is 1, `documentCount` drops to 2, and the file's text is no longer found. It should also reopen the index and confirm the count and the remaining documents.